The source formatting is inconsistent across the project. Constructor initializer lists, brace placement, include order and line wrapping vary from file to file. The code should follow one uniform formatting style, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly as it is.

In ThumbnailLoader the constructor has its initializer and empty body all on one line. The startPass signature and the queued invokeMethod call inside run() are wrapped at a narrow column. Other files in the project wrap initializer lists differently, sort includes inconsistently and break long calls at varying widths. The cause is that no single formatter configuration has been applied everywhere. The wanted style is clear: a wider column limit, leading-comma initializer lists on their own lines, empty bodies written as "{ }", and includes sorted alphabetically in groups. I'm applying it mechanically across the tree rather than fixing files by hand, so the result can be reproduced and checked later.

This file needs only whitespace edits. The constructor is split onto separate lines, the startPass declaration fits on one line, and the arguments of the invokeMethod call are joined onto the single line after its opening parenthesis. The lambda capture and Qt::QueuedConnection stay as they are. Since no logic changes, no new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is preserved.